The COLLADA reader computes how many values one index tuple holds in two separate places. The primitive reader and the skin's vertex_weights reader each walk the "input" children themselves, tracking the largest offset and any negative offset. The two copies can drift apart. The reader should count tuples and reject negative offsets the same way in both places, from one shared piece of logic, with no change in behaviour.

Today ReadPrimitive and ReadSkin each loop over the "input" children with DaeChild and DaeNext. Each parses "semantic" and "offset", ORs a negativeOffset flag, and keeps largestOffset starting at -1. Later each derives the tuple size as largestOffset + 1. Only the per-semantic handling differs between the two. I'll move the shared loop into a template in the header beside DaeReadChildren. It calls a reader with the semantic, the offset and the element, in document order. It returns largest + 1, which is 0 when there are no inputs, or -1 when any offset is negative. Returning a single number rather than a struct keeps the callers short. Stride and tuple size can't be negative, so the -1 sentinel is unambiguous.

The callers then test n < 0 or stride < 0 where they tested the flag, and their later largestOffset + 1 lines go away. ReadSkin keeps its comment about shared offsets. The existing refusal messages and the order of checks stay the same. Tests should pin down a shared offset, a negative offset on either element, and an element with no inputs.